The terminal display tests carry two copies of the same loop, both draining a non-blocking descriptor into a string. One is in the Piped fixture's take_output and one is inline in the resize test that reads the pseudo-terminal's main side. The copies should become one shared piece, so a fix to one applies to both and the resize test reads plainly. The tests' behaviour must not change. One comment on the modal counting pass is also stale and should go.

At present Piped::take_output reads screen[0] in 1024-byte chunks until read returns zero or less, appending each chunk to a string. FitsItsLinesToTheNewWidthAfterAResize repeats that loop verbatim on main_fd after it sets O_NONBLOCK. The only difference between the two is the descriptor. Other test files in the project are pulling repeated helpers out in the same way, and this is the same kind of tidying.

I'll put a free function in the anonymous namespace that takes an fd and returns everything currently readable. take_output becomes a one-line call to it, and the resize test binds its screen to a const string from the same call. A free function works better than a member of Piped, because main_fd does not belong to the fixture. The loop keeps stopping on n <= 0, so EAGAIN on an empty non-blocking descriptor and end-of-file both still end the read, as before. The helper only works as intended on non-blocking descriptors, and its comment should say so. The resize test already sets O_NONBLOCK before reading. I'm assuming the fixture's screen pipe is also set non-blocking in Piped's constructor, and I should check that. No new test is needed. The existing assertions about 80, 60 and 20 columns, and the users of take_output, should pass unchanged. I'll also drop the comment above CountingPass.